Closing the program is slow when the disk's flushes are slow. At a close the program writes many settings: the view's settings and column widths, the window's place key by key, and the recent files. Each of these writes is currently made as its own change of the profile file, so every write pays for a full replacement with its flushes. The close should instead cost one replacement of the file, however many sections and keys it writes. No write may be lost, and keys that another running copy wrote in the meantime must stay.

Today `BackgroundProfile` queues each write as a `Pending` entry that holds a `make` function run against the profile underneath. `Work` takes only the front entry, runs `make(*under_)`, pops it, and goes back for the next one. For a file-backed profile, each of those calls is a separate write of the file. The close path issues dozens of small writes: one `WriteInt` per column, one per window key, and so on. The cost therefore grows with the number of keys, and every replacement flushes both the file and its folder. On a disk where a flush takes hundreds of milliseconds, that is what the user waits through at exit.

I want the writer to take every entry that is waiting and make them as one change of the profile underneath. To do that, a queued write can no longer be an arbitrary operation on a `Profile`. It has to be a change of one section's `KeyValues`, so that `Give` stores the section and a `change` instead of a `make`. `Work` then builds a vector of `SectionChange` from all pending entries and calls `under_->ChangeSections` once. `FileProfile` can then reread the file, apply every section change in order, and replace the file once. Because it rereads the file, a key written by another copy of the program in the meantime survives. Where `seen` and `change` are the same function, a small `Give` overload can pass it for both.

Batching whatever happens to be waiting is not enough for a close. The first write would go out alone, and later ones would trail after it. So I add `HoldWrites`: while `held_` is set, `Work` collects nothing and keeps waiting. `Flush` clears `held_`, wakes the writer, and then waits for everything to be made. The program's shutdown can hold writes before it writes its settings and flush once at the end. A destructor must still make every held write, so the collection condition is `!held_ || ending_`.

Some edge cases need care. One change that throws must not take the others in its batch down with it. So each change is wrapped in `Guarded`, which copies the section's keys, restores them on an exception, reports the failure to stderr, and lets the rest proceed. New writes can arrive while a batch is being made. So after the batch I erase exactly `changes.size()` entries from the front, not the whole queue, and the writes that came later stay pending. The failure flag is computed once per batch, as before.

Tests have to follow the new path. `FailingProfile` now fails in `ChangeSection` rather than `WriteString`, since the background profile no longer calls `WriteString` on what lies underneath. I assume `MemoryProfile`'s `ChangeSections` goes through `ChangeSection`, but that needs a look.

Two new tests should pin the behaviour down. The first uses a `CountedProfile` whose first change blocks at a gate. While it is blocked, many sections receive writes, string lists, key deletions and section changes, plus a section deletion. After the gate opens and `Flush` returns, there should have been exactly two changes, and every section should hold what its writes in order produce. The second installs a counting disk flush through `SetDiskFlush` and holds the writes of a `ProgramProfile`. It replays what a close writes, with a foreign `FileProfile` write in the middle, then flushes. It expects exactly four flushes under the temp folder: file and folder for the other copy, then file and folder for the close. It also checks that every value landed, including the other copy's key. Alongside, a `close_slow_flush` measurement case with 500 ms flushes shows the effect on exit time.